The restore-from-backup dialog shows the active firm's name and the backup's firm name in labels that Qt may read as markup. A firm name containing tags or entity-like text then renders formatted or mangled. These names should appear exactly as typed.

Today the constructor of TfrmZalObnov builds lblAktivniFirma and lblFirmaZeZalohy as bare QLabels and sets their object names by hand. A bare QLabel defaults to Qt::AutoText, so a firm name that looks like HTML, such as "<b>x</b>", is drawn as rich text rather than as the literal characters. Both names come from data, the active firm and the firm stored in the backup, so the labels must not guess at markup.

The form kit already has TextLabel(parent, text, name), and a kit test requires it to return a Qt::PlainText label. Using it here removes the hand-written setObjectName calls and keeps the object names the same. Putting setTextFormat on each label would also work, but it would repeat across every window. The same switch is probably needed in the other windows that show user or file text, and WrappedText's default should become PlainText. Windows whose own text carries markup would then pass Qt::RichText explicitly. That kit test covers the behaviour, so this dialog needs no test of its own.